When an image is written to a file, file data is copied by the kernel where possible. If a source file sits on a different file system from the output image, the kernel refuses that copy (EXDEV), and the written image must then come out byte-for-byte the same as one built by plain reads. Nothing checks this case today. An image that mixes such files with local ones must never be corrupted or fail because one source lives elsewhere.

The existing tests cover the copy path only where all sources share a file system with the output. For example, CopiedAndReadFileDataGiveTheSameImage extracts the image and diffs it against the source tree, and another test covers a file that shrank. The EXDEV case is different. The kernel turns the copy down outright, so the writer has to notice that specific refusal and fall back to reading and writing the bytes itself. I still need to look at how the file sink handles that errno and make sure it falls back and does not report an error. I need a real second file system without root, so mounting a tmpfs is out. /dev/shm is usually a separate tmpfs. I compare st_dev of /dev/shm against the test directory and skip with GTEST_SKIP when they match or either stat fails. That needs sys/stat.h.

The test should pin down that a mixed tree gives the same image through both paths. It holds one file from /dev/shm, with an odd size of 300001 random bytes so the data does not end on a block boundary, plus a local file. The reference is the image written into a MemorySink, which only ever reads. The second copy goes through IsoFileSink and commit, and then the bytes must be equal. I name the /dev/shm file with the pid to avoid clashes between runs. I unlink it before the assertion so that a failed comparison does not leave it behind.